Jobs need an optional versions feature that keeps whatever a run deletes or replaces, in a folder at the top of the destination or in a user-chosen absolute folder. A chosen folder must sit on the same filesystem and mount point as the destination, and that has to be checkable, including in tests.

JobRun takes its host-facing hooks from RunEnvironment: fs, runState, volumeFacts and ask. LearnVolume already follows a pattern where it calls the injected volumeFacts_ when one is set and otherwise falls back to HostVolumeFacts. To validate a Versions folder against the job's Destination, I need to know whether two paths share a filesystem and mount point. I mirror that pattern: store environment.mountMatch in a new mountMatch_ member and add MountMatchOf, which prefers the injected function and otherwise calls platform::HostMountMatch. Keeping the host query behind the environment lets tests fake mount layouts without real volumes, the same way volumeFacts_ already works.

RunEnvironment needs the mountMatch field, and the header needs the member and the method declaration. The platform layer needs MountMatch and HostMountMatch, which probably still have to be written. The code that checks the Versions setting should call MountMatchOf. Tests should pin down that an injected mountMatch is used when present and the host version only when it is empty, and that a mismatched folder is refused.